The test harness cannot start the program the way shells and wrappers sometimes do. It cannot close its input or output, point its output at a pipe nobody reads, or ignore signals, as nohup does. Without that, the program's handling of these hostile starts (falling back to /dev/null, keeping signals ignored, giving the terminal back on SIGPIPE) stays untested.

Today prepare_program, in the child, unblocks all signals and redirects stdin and stdout to the given paths. It then sets LC_ALL and TERM. There is no way to say "start it with stdout closed" or "start it under nohup". The program side now reopens closed standard descriptors on /dev/null and leaves signals alone if they were ignored at start, so the harness needs a way to make those starting conditions real. I add options to PtySession::Options and act on them right after the redirects. That ordering matters: a redirect would otherwise undo a close.

For the closed pipe, I create a pipe, dup2 its write end onto stdout and close both ends. That leaves a pipe with no reader, so writes raise SIGPIPE, as in `chase | head -c 0`. If pipe() fails I skip it silently. Ignored signals are set to SIG_IGN after sigprocmask, so they survive exec the way nohup's do. Tests should pin down that a closed stdin reads as ended input and a closed stdout is not treated as a terminal. They should also check that SIGPIPE on the dead pipe ends the program with the terminal restored (killed_by, settings_restored), and that a signal ignored at start, probably SIGHUP, stays ignored.